The motion fuzz target has no seed corpus, so a fuzzer starts from empty input. It then takes a long time to discover a valid IFF or XML motion template, a scripted-motion form, baseline values or a meaningful run of motion orders. I want the motion tests to be able to write a realistic set of seeds into a directory named by the QM_WRITE_MOTION_CORPUS environment variable. When the variable is unset, the test run should be unaffected. The seeds should cover each input mode, including an old template version, short baselines and non-finite numbers, so that fuzzing reaches the interesting paths quickly.

The motion test file already checks motion and scripted-motion templates in several ways. It reads forms written by hand and their defaults, the kit's default files, reloads seen by live properties, two motion templates on one object template, and scripted curves applied to an owner. It builds these forms with helpers such as motionTemplateFile and scriptedMotionFile, which produce IFF, and for motion templates XML as well. Nothing feeds those forms to the fuzz target, though. I can reuse the helpers to emit seed files, so the seeds stay in step with the format the tests already consider valid.

The fuzz target picks its mode from a leading byte. Probably 0 means a motion template, 1 a scripted motion, 2 baselines and 3 a run of orders. For mode 0 I write the IFF form, the XML form and a form built with the "0000" version argument, so the old-version branch is exercised. For mode 1 I write a scripted motion with several curves filled and some left empty, plus one built through toIff2 with only two curves. Baselines use WireBuilder from testSupport/WireBytes.h: one seed has both floats and one is cut short after a single f32, so truncation handling gets a seed of its own.

Orders need a small encoder. I add a local Orders class in a test namespace. It starts with a collision byte, then appends a kind byte, count bytes and floats copied raw with memcpy, "as the machine holds them", to match how the target presumably reads them. A frame helper is simply kind 7 followed by a count of thirtieths. I keep this class inside the test instead of sharing it, because only this target uses this layout. If the layout changes, the seeds should break loudly here.

The walk seed uses collision on and touches each kind from 0 to 7 with plausible values, with frames spaced between them. A second seed turns collision off and passes NaN and infinity into kinds 0, 1 and 4, along with a zero count for kind 0. That gives the fuzzer a starting point for non-finite handling. The exact meaning of each kind belongs to the target. I must match the value count each kind consumes, and that still needs a check against the target's parser.

Writing the files goes through FuzzSeeds::write from testSupport/FuzzSeeds.h. It takes the directory, the name-to-bytes pairs and an out parameter for the path that failed. The test asserts that the write succeeds and reports the failed path if it does not. When QM_WRITE_MOTION_CORPUS is unset, the test calls GTEST_SKIP, so normal runs stay unaffected. I need cstdlib for getenv, cstring for memcpy and limits for NaN and infinity. The file's header comment should also mention the seeds.

One edge case is that building a seed as '\0' + std::string relies on char + string concatenation, which is fine. Another is that embedded zero bytes inside Orders are safe because std::string tracks its own length. The test pins down only that every seed can be produced and written. Whether each seed drives the target down its intended path can be confirmed by running the fuzzer on the written corpus.